Saving an article does several things after the commit. It stores the picture, or deletes the stored one when there is no path. It writes the picture columns and replicates the row. None of this is pinned by tests. Two guarantees matter most. A code containing a path separator or ".." must never lead to a picture being written outside the pictures folder. A save started while another is running, for example from events processed during the code search, must do nothing and say so instead of inserting a second article. I want these behaviours covered so a regression shows up at once.

The existing save tests stop at the commit: they check codes, rows and concurrent connections creating articles. The work that follows the commit has no test. That work covers the picture, the RutaImagen column, replication, and the guard against a save entering another save. The fixture already lets me replace services. So I can swap in GenerarMiniaturas and BorrarImagenes for lambdas that record their arguments, the first also reporting a stored name. That way I see exactly what the save asked for without touching the file system. The replicated rows are collected in replicadas, so I can count them after each save.

I write one table-driven test over four cases, each with a fresh row inserted under its own code. First, a normal code with a path: it must call the thumbnail generator once with the folder "/img", the path, the code, picture number 0 and the jpg flag on. RutaImagen must then hold whatever name the generator reports, here "20108.jpg". Second, an empty path: the stored pictures for that code and number 0 must be deleted, and RutaImagen must end up empty. Third and fourth, "20/1" and "..": no picture service may be called at all, and the column keeps the path as given. Those two are the cases that could otherwise make a file name escape the pictures folder. For every case the row must be replicated exactly once, which guards against the picture step adding or skipping a replication. I mark the article as existing so the update path runs, and clear connection errors between cases so a leftover error cannot leak into the next one.

I considered a separate test per case. But the cases share all the setup and differ only in code, path, expected calls and expected column. A table with SCOPED_TRACE keeps the failures readable without repeating the fixture work four times.

The reentrancy part needs a realistic trigger rather than a flag poked by hand. The code search lets events run, and the save exposes a MostrarCodigo callback during it. So I clear servicios.ExisteArticulo to get the real lookup. Then I make MostrarCodigo start a second AltaArticulos on the same object. The outer save must succeed. The inner result must report that a save is already running. No article with the inner description may exist afterwards, which I check by counting rows with that Descripcion. I still need to confirm that the result type really carries a field for "already running" and that the guard is released when the outer save returns. A guard that stays set would make every later save a no-op, so that is worth a look alongside this.

What the test pins down, then, is the exact call list for each picture case and the stored column value. It also pins down a single replication per save and the no-op behaviour of a nested save. It does not pin down the thumbnail contents, which belong to the picture service's own tests.